The test TDS server cannot encrypt. A client that asks for or requires TLS is either turned away or has its login sent in the clear. I want the server to offer encryption from a PEM certificate and key, either for the login only or for the whole session. It should also be able to refuse clients that will not encrypt. This matters because real drivers that insist on encryption must be able to connect to it.

Right now Server builds only the model and options. Run hands each accepted socket to ServeConnection with the model, fault options, spid and verbose flag, so a connection has nothing it could encrypt with. The connection side is being taught to agree on an encryption mode in prelogin and then handshake. Server has to own the TLS state and pass it down. I build it once in the constructor, and only when Options.Tls.CertFile is set. Loading the certificate per connection would be wasteful, and a bad cert would only show up when a client connects. Server keeps it in a unique_ptr, with TlsServer only forward-declared in the header, and Run passes the raw pointer. A null pointer means "cannot encrypt". Because Server owns the object it outlives the detached threads for as long as the server runs.

The constructor now probably throws if the cert or key fails to load. The Tls.h include belongs in this file so the unique_ptr destructor sees the complete type. Tests should cover four cases: no cert means plaintext as before; a cert with a client that requests encryption gets TLS; EncryptOff clients encrypt only the login; with Force, a client that does not support encryption is dropped.